When an older character file (say version 1) is opened, nothing tells the user that the next save will write it in the current format. They should be told, in the status bar, that the file will be rewritten in the newer version and that the old copy is kept beside it as a "~" backup.

Today `FichierPersonnage::Ouvrir` hands back only the journal through its optional `Journal*` out-parameter. The version number read from the file is lost once `ConclureFiche` has used it to decide whether to start a fresh journal. `DocumentPersonnage::Ouvrir` therefore has no way to know the file was old. I could add yet another out-parameter, but the `Dossier` struct already carries the state and the journal, so I'll give it `mnVersionLue`, defaulting to 0 for a dossier made in memory. `ConclureFiche` will fill it in, and `Ouvrir` will take a `Dossier*` and move the whole dossier out.

Every caller that passed a `Journal` has to switch to `Dossier` and read `moJournal` from it. That includes the document, the long-campaign gtest, and this test, where `WhatIsTypedIsWhatIsSaved` compares `oDossier.moJournal.front().moRaison`. The document emits the notice only when `mnVersionLue` is below `kVersion`. A test should truncate a saved file down to version 1 with no journal, reopen it, and check that the status bar mentions "version 1" and that the journal has the single "repris d'un fichier version 1" row.